The race analysis chart repaints slowly while a race is being timed, because the live chart has to keep up with each lap. The repaints should get cheaper without changing how the chart looks on screen. Printed and saved charts should keep the theme's normal lines and drawn points.

Today the chart uses the theme's gradient background, which is white to white but is worked out pixel by pixel on every repaint. The axes keep the theme's pens, whose non-zero width makes Qt stroke an outline to find their bounds, several times per repaint. While timing, the scatter series get stamped light-marker pictures, but Qt Charts still keeps a transparent, clipped graphics item for each point. The summary is a plain QLabel. Its width probably changes as the text grows, which moves the layout and forces more repaints. I swap it for a SummaryLine sized from a widest-case sample string. That class still needs writing and checking.

Setting a plain white brush costs nothing and looks the same. For the pens, I can't just make them hairlines for good, because on paper a hairline is one printer dot. So I copy the axes' theme pens into m_themeGridPen and m_themeLinePen after the axes are added, and in setTiming I put back either the copies or zero-width versions. The stored pens need QPen in the header. setMarkerMode also hides points while timing. A test should check three cases: never timed, timing, and after the finish. In each it should count green pixels at lap 1 and compare the grid pen width to zero while timing and to the theme width otherwise.